Moving a file copies it, checks the bytes, and then deletes the original. Replacing an existing folder during an archive import likewise gets rid of the player's old folder. Neither step makes sure the new names are actually on the disk first. A crash or power loss at the wrong moment can leave the player with neither the old files nor the new ones. The new entries should be flushed to the disk before anything old is removed. If that flush fails, the old files must stay where they were, and the player must get an error that says what went wrong and that things are back as they were.

Today `moveOne` copies to the destination and verifies that the copy holds the same bytes. It then calls `FileRemoval::removeFile` on the source straight away. A verified copy is not the same as a durable one: the rename that put the copy's name into the destination folder can still sit in the cache when the source is deleted. I want to sync the destination folder, via `FileOps::syncFolder` on the absolute path of the folder holding the copy, before the removal. I do it per file rather than once at the end, because each source removal is what makes the move irreversible. If the sync fails, the move returns false and the source stays. The copy is left behind too, so the file exists in both places, which is harmless. The import's folder replacement probably needs the same ordering: make sure the new folder is on the disk before the old one is dropped, and roll back on failure. That path still needs a careful look.

A real sync failure cannot be provoked in a test, so I need a way to inject one. The fault hook takes the path being synced and returns an error string, or an empty string for success. A test can then fail only the store folder. Each test lifts the fault with a scope guard, so a failing QVERIFY cannot leak it into later rows.

For the import's existing-folder case, I add a row with no loaded game, the answer OK, no cancel, and a failing sync. It expects the folder tree to be unchanged and the prompt to have been shown. It also expects the outcome message to contain both the fault text "the disk is gone" and "back as they were". In the move tests, a failing sync on the store leaves "a.sav" in both folders for plain and keeping moves alike. The error must name the store folder's native path rather than a file name, so the existing keeping adjustment must not apply to that case.